Host programs can set an undo buffer for a grid, but they cannot ask for the row being edited to be put back as it was. They cannot put back a single cell either, or check beforehand whether either action is possible. They need UndoRow, UndoField, CanUndoRow and CanUndoField so their Edit menus can offer undo.

Today this header does three jobs. It sets up the undo buffer, takes a snapshot of the current row through SaveUndoRow, and also answers RowModified, while its opening comment mentions a stack of deleted rows. Nothing here uses the snapshot to restore data. I want this header to be only about the row snapshot. RowModified moves to the row-state code, and the deleted-row stack goes with the deletion code. Every caller of RowModified, such as the deletion code and the exports, then has to include the row-state header rather than rely on this one.

The snapshot is only valid in one case: undo is enabled and the snapshot was taken of the row that is current now. After the grid moves to another row, the snapshot may still describe the old row until SaveUndoRow runs again. So I add one shared check, SnapshotOfCurrentRow. Both the queries and the actions go through it, which keeps them from disagreeing.

UndoRow and UndoField change the grid, so the exports should call them through ChangeGrid. The Can queries only read, so WithGrid is enough for them. Tests should pin down four things. The Can queries answer 0 when undo is disabled. They also answer 0 after moving to a row that has no snapshot taken. UndoField restores only the current cell. UndoRow restores the whole row.